The update tests can't slow the local update service down, so a client's download progress reporting can't be watched mid-transfer. The fixture always gets an instantly answering service. Tests need a way to pick how fast that service answers, while the default stays unthrottled.

Today the fixture's SetUp builds UpdateServiceOptions with only the folder set, makes a LocalService from it, and asserts that it opened. Every answer comes back as fast as the link allows. UpdateServiceOptions is gaining throttleBytesPerSecond, where 0 means no throttling. The fixture just needs to pass a value through. I'll add a member, serviceThrottle, defaulting to 0, and copy it into options.throttleBytesPerSecond before constructing the service. A test that wants slow answers sets it in its constructor, or in an override before calling the base SetUp. Changing it after SetUp has no effect. I'll say so in a comment next to the field.

I prefer a plain member over a SetUp parameter or a second fixture because gtest's SetUp takes no arguments. Existing tests keep a zero default, so nothing changes for them. Tests using this should pin down that receive-progress callbacks fire more than once during a throttled package download. They should also check that stopping the server during a throttled answer doesn't hang teardown.